LALO navigation gives wrong answers near the poles and where a grid crosses longitude 0/360. Going from image to earth, a cell whose corners straddle 0/360 interpolates as if the longitudes 355 and 5 were far apart, and lands near 180. Going from earth to image, points in such a cell are skipped because their band's box rejects them by longitude. Cells that hold a pole have no meaningful longitude range, yet both directions interpolate in them anyway. Whole-earth grids and polar-stereographic caps should navigate correctly in both directions, and cells holding a pole should be refused the same way cells with a missing node are.

Today `lalo_cell`, used by the earth-to-image search, already handles one case. When a cell's four corner longitudes span 300 degrees or more, it takes 360 from those above 180, and from the point's longitude too. `readnav`, the image-to-earth side, does nothing like this. It fetches the four nodes in the order k, k+1, k+ne, k+ne+1, rejects missing ones, and interpolates raw longitudes. A cell with corners at 355 and 5 therefore blends them to something near 180. Neither side looks at latitude ±90. At a pole node of a projected grid the longitude has no meaning, and a pole inside a cell puts the corners all round the compass. In both cases the bilinear result is nonsense.

The search has a second problem before it even reaches the cells. `lalo_in_box` requires the point's longitude to lie between the band's min_lon and max_lon. A band that runs across 0/360 has nodes both near 0 and near 360, so a point at 2 degrees falls outside its box and is never tried. My fix is this: when a box's longitudes span 300 degrees or more, drop the longitude test and keep only the latitude test. The cell checks then decide. The same 300 threshold should apply here as for cells, so the two stay consistent.

For the cells, I want one routine that both directions call, rather than a second copy of the shifting logic inside `readnav`. It takes the four corners in order round the cell and counts those at or beyond ±90. Exactly two neighbouring corners at the same pole is the ordinary lat/lon grid reaching the pole. Each of those corners carries its column's longitude, so the cell is fine. To recognise "neighbouring", I check that exactly one of corners 0 and 2 (opposite corners) is at a pole. Any other pole count gets refused. That covers one corner at a pole, a diagonal pair, or one corner at the north pole and one at the south. The routine then applies the existing ≥300 shift. If the longitudes still span more than 180, the corners surround a pole and the cell is refused too. It returns whether it shifted, so `lalo_cell` can shift the point's longitude as before.

That round-the-cell ordering is why `readnav`'s node order has to change to k, k+1, k+ne+1, k+ne. Its interpolation must then be rewritten with q3 as the next row and q2 as the diagonal. The formula stays the same bilinear form, only with the indices swapped to match. After the shift, `readnav` can return a longitude below 0. I need to check that the caller's range test and any normalisation accept that, and the header's note already allows for results up to ±180.

Some edge cases need care. A cell that is shifted but has no corner above 180 keeps its longitudes unchanged, which is harmless. A lat/lon grid with a pole edge and columns 10 degrees apart spans far less than 180, so it is kept. A cap cell whose pole lies exactly on a node has a single pole corner and is refused, even though neighbouring cells near longitude 0 still navigate after shifting. The header comments for `nv1saelalo` and `nv1easlalo` should say that pole cells give -1 and are not searched.

Tests should pin down several things. North and south polar-stereographic caps should be tried with the pole on a node and with the pole inside a cell, in both directions. Cells next to longitude 0 there should round-trip, and the pole cells should return -1. A whole-earth equal-angle grid from 175W to 175E should round-trip points between 5W and 5E, which exercises both the box change and the shifted interpolation in `readnav`. Its polar rows should still navigate as pole edges.